Code fields upper-case only plain ASCII letters, so a typed "à" stays lower-case. Code comparisons in the application should also agree with the database's case-insensitive, accent-sensitive comparison, which ignores trailing blanks. Otherwise a key can look different on screen from how the database matches it.

Right now the only full case-folding comparison lives inside compareTsqlCi, the SQLite collation. It trims trailing blanks, compares ASCII bytes through lowerAscii as a fast path, and folds other code points with foldCase. Application code has nothing equivalent to call. I will move that loop into the letter-case module as a general comparison of two UTF-8 texts and have compareTsqlCi delegate to it. That keeps one ordering instead of a second copy that could drift. On top of it I will add a code-equality helper that trims trailing spaces and tabs. Whether that matches withoutTrailingBlanks exactly still needs a check.

The edit-field case changes so "àbcde" becomes "ÀBCD". Tests should confirm that trailing blanks are ignored, that leading blanks and accents still matter, that a longer string sorts after its prefix, and that "Z" sorts before "à" by folded code point.